Live pictures reach the page only in packed layouts. The decoder produces planar 4:2:0 frames, so every frame is first converted into a packed copy, and only then scaled and sent. That costs a full conversion per frame, and the packed form carries more bytes than the planes do. The page backend should accept the decoder's I420 planes directly, with padded rows, odd sizes and separate U and V pointers. It should send them as tight planes, shrunk to the draw size by nearest pixels when shown smaller, and whole otherwise.

Today `PresentPicture` handles only packed pictures. It checks `data`, the width, height and stride, and `bytes` against `kMaxPictureBytes` and against stride times height. It then takes a free buffer and asks `ScaledForPage` whether the picture is larger than its draw size in both directions. Finally it writes a "CVP1" header of nine 32-bit fields (control, sequence, layout, width, height, stride, draw width, draw height, payload) and copies or `ScaleNearest`s the bytes after it. The producer, told through `ShowsNearestPixels`, may already hand over a picture at draw size, but it still has to convert the decoder's planes into a packed layout first. That conversion is the work I want to remove.

Planar pictures carry three pointers and two strides, and `bytes` means nothing for them. So they need their own validity check. It requires `data` and both `chroma` pointers, positive sides no larger than `kMaxPictureSide`, `stride >= width`, `chromaStride >= (width+1)/2`, and a tight planar size within `kMaxPictureBytes`. The packed check stays as it is for every other layout. The header layout is the same for both paths, so I'm pulling the header writing into `WriteHeader` rather than duplicating the field array. For planar pictures the stride field is the sent width, because the output rows are tight.

For scaling I could convert the planes to YUY2 and reuse `ScaleNearest`. That would bring back the conversion I'm trying to drop. I could also send full planes and let the page scale them, but that wastes socket and page bytes on pixels nobody sees. Instead `FillPlanar` picks nearest samples straight from the planes. It does this only when the draw size is positive and smaller in both directions, matching the packed rule. Luma row i comes from `i * height / shown`, and columns work the same way. Each chroma sample is taken from the source block containing the first pixel of its output 2×2 block, which is `(2i * from / shown) / 2`. These pick tables depend only on the four sizes, so I keep them in members keyed by `pickFor_` and rebuild them only when a size changes. A per-frame division per sample would otherwise dominate the copy. When no scaling is needed, `CopyPlane` takes null tables and does one `memcpy` per row, which also strips the row padding.

For edge cases, odd sizes give chroma planes of `(side+1)/2`, both for the source and for a shrunk output. The pick product is computed in 64 bits, and row offsets use `ptrdiff_t`, so large sides times strides don't overflow `int`. A picture shown at its size or larger goes whole, and the page scales it up.

Other pieces move with this. `PackedPicture` gains `chroma` and `chromaStride` and a `PICTURE_I420` layout value. The backend interface should advertise that it takes planes, replacing `ShowsNearestPixels`. The renderer has to pass planes through only in YUV draw mode without the motion grid, since the grid can't be painted into the decoder's frame. The backend's class needs the pick vectors and `pickFor_`. The page script probably also needs to learn to draw I420 payloads, which I still need to check.

A test should build padded source planes where every sample encodes its position. It should check header fields 2 through 8 and the exact payload for three cases: a whole picture, odd sizes shown larger, and a shrunk 6×4 shown at 3×2. It should present twice, acknowledging in between, so the second round exercises the cached picks.